Several files each keep their own private helper that turns an object's position into whole pixels, under different names and with different widths. Some return the sign-extended long and others a 16-bit word. This file's copies should go, in favour of one shared kit definition whose width is named.

This file defines x_px and y_px locally, each taking the signed long at kObjX or kObjY and shifting it right by 8 with its sign. That gives the full 32-bit pixel value, not a word. Another file has whole_x and whole_y, which truncate to 16 bits and sign-extend. These forms differ in overflow behaviour, so they can't simply share one name. The shared kit header gets a word form (pixel_x, pixel_y, built on pixels) and a long form (pixel_x_long, pixel_y_long) that does exactly what x_px and y_px do now.

The callers here use the values in 32-bit arithmetic. Examples are turn_over's 2 * middle - y and the old_x in Porvine_WallHang_body. So they must move to the long variants, not the word ones, or positions whose pixel value falls outside 16 bits would change. Once the local definitions are gone, the callers in the climbing code need renaming. A test should pin a position whose pixel value falls outside 16 bits and check that the long form keeps it intact.